The C extension manages object ownership by hand in several places, and that makes it easy to get wrong. Helpers that look up module globals, join text pieces or read a weak reference's target all hand back raw new references, so every caller must remember to wrap or steal them. A forgotten wrap means a leak, and an extra one means a crash. The project also keeps its own helper for taking a new reference, which duplicates what CPython already offers. I want each helper that produces an owned object to return it already owned, and the codebase to use the standard reference API. Behaviour seen from Python must stay exactly the same.

Today, in `convert_numeric`, the lookup of the CSS unit list reads `Ref::steal(css_units_global.get(module_def.dict))`. The getter returns a bare new reference, and the caller has to know to steal it. The colour parser lookup in `parse_str` and the cached module lookup follow the same pattern, and both are in files that change together with this one. `render_plain_list` returns `concat(pieces, 2 * n - 1)` directly, so `concat` hands out a raw owned pointer. In several places a new reference is taken with the project's own `new_ref`: option values returned unchanged, exact strings in `plain_item_text`, items copied into the list in `expanded`, and `T.empty` for a `None` value in `render`.

The trouble is that ownership lives in the caller's head, not in the types. If the global getter returns an owning `Ref`, a caller cannot forget to take ownership, and it cannot steal twice. The same holds for `concat` and for `weakref_target`. It would be possible to keep the raw getters and just audit every caller. That fixes today's call sites but protects nothing added later. Moving ownership into the return type is the cheaper, lasting fix.

For `new_ref` I am switching to `Py_NewRef` instead of keeping our own wrapper. It does the same thing: it increments the count and returns the same pointer. Using the standard name means one less project helper that readers must look up. I still need to check the minimum Python version we build against, since `Py_NewRef` only exists from 3.10. Older targets would need a compatibility definition, and whatever header defines `new_ref` should either lose it or stop being used.

Once `concat` returns a `Ref`, each function that returns `PyObject*` from it must call `.release()`. Here that is `render_plain_list`, and in the colour code it is `join_components`. Once `weakref_target` returns a `Ref`, `field_result` needs the same. The global getter call sites simply drop `Ref::steal` and assign the result directly, and the null checks after them stay as they are. Every other user of these helpers across the project has to be updated the same way, or it will fail to compile. That failure is helpful, because it lists the call sites for me. The file with the keyword readers also loses its local `to_int32`. I still need to confirm that `read_sync_keyword` and any other users resolve the conversion from a shared definition.

Edge cases are mostly about error paths. When the module global is missing, the getter must return an empty `Ref` with the exception set, so that `if (!units)` still leads to `RUVO_ATTR_FAIL`. In `expanded`, each slot receives its own new reference even when `items[i % n]` repeats the same object, and `Py_NewRef` keeps that true. In `render_plain_list`, releasing the joined text must not also release the borrowed `pieces`. Those pieces are owned by `texts` and `S.blank`, and that stays unchanged.

Tests should pin down behaviour and reference counts rather than structure. I would check the following: rendering a box list or a `None` value many times does not grow the reference count of the items or of the empty string; an exact number or a listed unit text comes back as the same object; a text with an unknown ending, or a non-text value, still raises the invalid-format error; and removing or replacing the module's CSS unit or parser global is picked up on the next call and raises cleanly when the global is absent.